When a tag is loaded, each frame header is read twice: once by the frame loop, which decides where the frame ends, and again by the frame object itself. The two readings can disagree. The loop weighs alternative size readings against frame boundaries, while the frame applies its own byte-order guess. The flag tables and flag-extra handling are also kept in more than one place. I want one reading of each header, settled by the loop, to be what the frame, the kept-as-stored fallback and the raw holder for compressed or encrypted frames all use. Saved frames must still write back exactly as read.

Right now the frame loop peeks the bare header bytes into a TStoredFrameHeader and uses them to check fit, padding and landing. It then hands control to TBaseFrame, which parses the same bytes again through TakeFrameHeader, ReadHeaderFields and HeaderFieldsFrom. That second pass makes its own choice for 2.3 sizes: it takes the little-endian value when that value is below 65535 and the big-endian one is at least 1 << 24. It also walks a private FlagMap table to set Flags, read the encryption, grouping and data-length extras, and shrink PayloadSize. TUnknownFrame::ReadHeaderAsStored has yet another copy for 2.2. RawHolderFor copies every field from the typed frame by hand.

The cause of the trouble is that the frame never sees what the loop decided. If the loop settles a frame by a reading that lands on the next boundary, the frame can still recompute a different size and read a different body. Keeping the flag tables in this file as well as in the loop's code invites the two to drift apart.

So I want the loop to own one parsed header, carrying id, size bytes, stored size, flags, body size, extras and the unsynchronised bit. Frames then only take it. TakeHeader copies flags, SizeInHeader, TotalSize (stored size plus header length), PayloadSize, DataLength when present, EncryptionMethod and GroupIdentity. The id stays the caller's job, because 2.2 ids are converted for typed frames but kept raw for unknown ones. KeepHeaderAsStored replaces ReadHeaderAsStored and no longer reads the stream. RawHolderFor and OpenFrameBody work from the header rather than the typed frame. Writing uses a shared flag encoder instead of the local table. I could have kept TakeFrameHeader and passed the loop's chosen size in, but the extras and flags would still be parsed twice.

ReadFrameHeader stays for a header read on its own, with no frames around it. It reads 6 or 10 bytes, parses them with the shared parser, converts 2.2 ids and throws EMortelLoadException for unknown ones as before, and updates the description. It then reads the flag extras using the usual size reading. I have to check that this usual reading matches the old byte-order guess, since that was the old behaviour here. I apply TakeHeader before returning false on a short extras read, so partial fields are not left stale. The refusal of 2.4 compression without a data length indicator stays on this path. In the loop, such a frame is now kept as stored instead, so the refusal no longer ends the load there.

There are edge cases to watch. In a 2.2 unknown frame the fourth id char must come out as zero, which was set explicitly before. I need to confirm the parsed header zeroes it. PayloadSize used to drop by each extra's length and clamp at zero, and the shared extras reader must do the same. UpdateDescription now also runs for 2.2 frames kept as stored. The header file must drop ReadHeaderFields, TakeFrameHeader and HeaderFieldsFrom, and every caller of them in the loop probably needs a look.

Tests should pin down several cases:
- A 2.3 frame whose size was written little-endian loads with the size the loop settled, and the next frame follows correctly.
- A compressed or encrypted 2.3 and 2.4 frame round-trips byte for byte, including the extras.
- A 2.4 frame compressed without a data length indicator is kept as stored.
- An unknown 2.2 id keeps its three characters.
- ReadFrameHeader on a lone header gives the same fields as before.
- Flags written by WriteFrameHeader match those read, for both versions.